When a picture is rendered at a scale ratio, short slanted line segments can come out differently depending on where they sit. Two identical segments, such as the marks of a dense series plotted at many positions, may get different device pixels where a row edge falls exactly on a pixel centre, because the float arithmetic rounds those ties differently at different offsets. At a whole ratio, every copy of a short slanted segment should paint the same device pixels wherever it lies and however it is clipped. Lines along a row or column, and long lines, should draw as they do now.

Today `TScaledRasterDevice::Segment` does everything in one body. It returns early for a zero-length segment, and it fills an axis-aligned segment as a rectangle through `FillDevice`. For a slanted one it computes the centre line in device units from absolute coordinates, `(from.X + 0.5) * r` and so on, then walks the major axis. For each step it finds the minor-axis span with `CeilIn` on `near + slope * i` and its counterparts, and writes that span with `FillRow`. Because the arithmetic starts from absolute positions, the same shape at two places is rounded differently. When an edge lands exactly on a pixel centre (a slope of 1/3 is not exact in binary), one copy includes a pixel and another leaves it out. A series of identical markers then looks ragged.

At a whole ratio, a canvas pixel's device pixels begin at its coordinates times the ratio. So a segment's device pixels should simply translate with its start. That suggests working out each short shape once, from a start at (0, 0), and copying the rows to every start. Every copy then agrees by construction. I considered nudging the float computation, for example with an epsilon or a different rounding rule. That would only move the ties, not make the shapes translation-invariant. Exact integer arithmetic for the general path would be a larger rewrite and would also have to match Cairo's placement.

I'll pull the slanted row walk out into a template, `SlantedRows`, in an anonymous namespace. It takes the endpoints as doubles, the ratio, a clip and an `emit(row, left, right)` callback, with right exclusive. `Segment` uses it with a callback that calls `FillRow`, so long segments and fractional ratios keep their current behaviour. Because the helper names `TScaledRasterDevice::TSpan`, `TSpan` has to move to the public part of the class. The header also needs `<array>` and `<vector>`. I'll add `whole_`, set in the constructor to the integer ratio when the ratio lies between 1 and 8 and equals its floor, and to 0 otherwise.

The new `ShortSegment` handles the case where `whole_` is set and both `|dx|` and `|dy|` are at most `ShortReach` (15). It keys a fixed array of 31 × 31 `TShortShape` entries by (dx, dy). On first use it runs `SlantedRows` from the origin with an effectively unbounded clip (±2^24) and appends `TShortRow` entries to `short_rows_`. After that it offsets each row by `from * whole_` in int64 and clips it against the real clip span before filling.

Checking the edge cases: rows are stored as int16. With a reach of 15 and a ratio of at most 8, offsets stay around a hundred or so device pixels, well inside int16. Clipping after translation is done in int64, so starts far off the surface cannot overflow before the comparison. The zero-length and axis-aligned tests stay ahead of the short path, so it only ever sees slanted segments. The cache belongs to the device instance, and the ratio is fixed per instance, so a cached shape never goes stale. I'll also note in the header comment that short slanted segments at a whole ratio paint the same pixels wherever they lie.

The test should draw random short segments at ratios 2 and 3, with random starts including ones off the canvas and random clip rectangles. For extents that are powers of two, the slope is exact, so the painted pixels can be checked against the rule computed in doubled integer device units: major-axis centres from the start pixel's leading edge to the end pixel's, and minor-axis centres within half the ratio of the centre line. For other slopes, where rounding decides ties, the test should compare the output with the same shape drawn unclipped at a fixed reference point, shifted and clipped. That pins down translation invariance directly.